The local-model tests call std::filesystem::create_symlink directly. On a build or machine that cannot make symbolic links, such as a Windows runner without that privilege, this throws. A whole test then fails for a reason that has nothing to do with model detection. These tests should run wherever the project builds. A test that truly needs a link should skip cleanly when links are unavailable.

Two tests here make symbolic links with stdfs::create_symlink. That call throws when the platform refuses the link. CountsOnlyLargeFilesDirectlyInTheFolder adds a broken link as one of several things that must not count. FollowsLinksToLargeFiles depends on the link entirely. The same issue runs through the other test files, which are moving to a shared helper in support/environment.hpp. That helper, testing::make_symlink, returns whether the link was actually made, so I'll include that header and use it here too. I'd rather not wrap each call in try/catch, because that would scatter platform handling across the tests.

The two tests need different handling. In the counting test the broken link is only one extra negative case. If it can't be made, the expectation of an empty answer still holds and the rest of the test is still worth running, so I ignore the return value. In the link-following test the assertion that the answer is ["gemma4-e27b"] means nothing without the link, so a false return there should GTEST_SKIP with a clear message rather than fail. Where links work, both tests should keep asserting exactly what they assert today.